The language server's diagnostics for qvlc lint findings carry only message text, and any "did you mean" hint is buried in the prose. Editors cannot turn the likely correct name into a quick fix. Each diagnostic should carry the suggested replacement as structured data whenever the analysis has one, and leave it out when there is none.

Right now Diagnostic in the server builds a JSON object with only range, severity, source "qvlc" and message. A Finding holds a file, line, severity and message, so a suggested name has nowhere to go but the message. The linter now reports suggestions through ReportSuggesting and ClosestName, so core::Diagnostic probably has its own suggestion text. I am giving Finding a suggestion field and filling it from d.suggestion where lint diagnostics are collected. The other findings (message-box lines, run errors, the server's own "the analysis failed" finding) get an empty value. Because findings are built with brace initialisers, a construction site could leave the new trailing member out, but every construction site names it.

In Diagnostic I am setting the LSP "data" field to an object with a "suggestion" key only when the suggestion is non-empty. Clients then see no data at all for findings that have no hint, not an empty string. I am using data rather than adding the hint back into the message, because the text stays readable and a code-action handler can read the value directly. A test should check that a misspelt property gives data.suggestion, and that a finding without a hint has no data key.